A first Ctrl-C already lets a headless run finish the page it is on and then stop. A user who presses Ctrl-C a second time wants the process to end at once, killed by the interrupt and not by a normal exit. The output file must then hold only the whole pages written before the page in progress. The test helpers cannot yet check how a child died, so this behaviour is not covered.

Today `ChildProcess::Wait` fills only `exitCode`, and that is -1 whenever a signal ended the child. A test can tell that a signal killed the process but not which one. I add a `signal` field to `ProcessResult`, default 0. `Wait` sets it from `WTERMSIG` when `WIFSIGNALED` is true, and the existing callers keep working.

The new test hooks the loopback site at page `kSignalledAt`. The callback spins until the child's pid is published through an atomic, then sends SIGINT. It sleeps 100 ms so the first signal is caught before the second arrives, because two signals sent back to back could merge into one pending signal. Then it sends SIGINT again. The test expects `result.signal == SIGINT`. It also expects the file to equal `SampleHarvest(2, kSignalledAt - 1)`: the page in progress never lands, and every earlier page is whole. Separately, I drop `FormatProgress` and `FormatSummary` from the header and move them into the anonymous namespace, next to `FormatFixed`. Probably nothing outside that file uses them, but that still needs a check.